The track screen has no timeline control, so a player cannot see or work with the ride's timeline while building a track. A bar along the bottom of the screen is wanted that shows the track's timeline. Clicks on the bar must not also draw or edit track under it.

Game holds every screen's persistent state: the track scene, the track toolbar, the track screen's step memory, and the rider editor pieces. A timeline bar needs a home that lasts across frames and across screen switches, just as the toolbar has. So I give Game a TimelineBar member next to the toolbar and trackScreen, and pull in its header. Creating one on the fly in the update code would lose its placement. BuildScreens then places it once at start, along the bottom.

Outside this file, TrackScreenUpdate polls the bar before the toolbar. It must skip RunTool while the pointer is on the bar, or a click there would also draw on the world underneath. TrackScreenRender draws the bar from game.track.timeline before the toolbar. A test should pin down that a click inside the bar's area leaves the track unchanged, and that a click outside it still reaches the current tool.